The driver's `press` command can press the OTP button several times in one run, but the presses always follow each other with no gap. Some scenarios need a single process that keeps pressing over a stretch of time, for example so that something else can happen while the process is still working between presses. Running the driver once per press is not the same, because each run opens storage again. `press` should accept an optional pause in milliseconds between presses, used only together with a count. The usage text and the header comment should show the new form.

Today `Run` handles `press` with `arguments(1, 1)`, so it takes the ID and an optional COUNT. COUNT is parsed with `ParseId` and defaults to 1. `Press` then loops `count` times. On each pass it reserves the counter through `database.ReserveCounter(id)` and only afterwards computes and prints the code. Nothing spaces the passes apart, so a multi-press run is over almost at once. There is no way to keep one driver process busy for a known length of time between storage writes.

I'll allow a second optional argument, the PAUSE, by changing the arity to `arguments(1, 2)`. I'll parse it the same way as COUNT and default it to 0. `Press` will take it as a fourth parameter and sleep with `std::this_thread::sleep_for` on `std::chrono::milliseconds`, which needs `<chrono>` and `<thread>`. The sleep goes at the top of each pass, but only when `press > 0` and `pause > 0`. That way there is no delay before the first press or after the last one, and COUNT=1 or PAUSE=0 behave exactly as before. The sleep comes before `ReserveCounter`, so each reservation is still followed at once by computing and printing its code.

I'm reusing `ParseId` for the pause rather than writing a separate duration parser, because COUNT already goes through it. It probably rejects negative or malformed input, but I still need to check what it does with 0. If it refuses 0, then an explicit PAUSE of 0 is a usage error and only the default gives "no pause". That is acceptable, but the usage text shouldn't suggest otherwise. Because PAUSE sits after COUNT, a caller has to give a COUNT to give a PAUSE. I'll write that in `Usage` and the header comment as `press ID [COUNT [PAUSE]]`.

A test should check several things. A run with COUNT n and PAUSE p lasts at least (n−1)·p milliseconds. It prints n codes in counter order, and the stored counter advances by n. Omitting PAUSE keeps the old timing. One argument too many after `press` is still rejected with the usage status. The existing storage-error tests should be unaffected, since the default path is unchanged.